The changed-area tracker finds which part of the window a frame changed by comparing its draws with the previous frame and with the frame held when the copy was made. Every comparison uses the viewport and window mapping read at the start of the current frame, even for vertices that belong to an older frame. If the viewport or the projection changes between frames, for example after a window resize, the box can be wrong and a partial redraw can leave stale pixels. Each frame's vertices should be placed as that frame drew them, and frames drawn into different viewports should not be compared.

Today `ChangedArea` keeps a single `m_Map` and `m_View` on the object. `Start` fills them from `GL_VIEWPORT` and `WindowMap::Read` on every frame in which the scissor test is off. `Reach` places vertices with `m_Map` and clips the box to `m_View`, and `Compare` uses `m_View` to set its half-window limit `most`. But `Compare` runs `Reach` over the current frame and also over `last`, which is `m_Last` or `m_Held`. So the vertices of a frame drawn earlier go through today's mapping. If the viewport or the matrices behind the map have changed since then, the pixels it reports for the old triangles are not where they were drawn. The caller then redraws or copies only that box and leaves the real old pixels in place.

The cause is that the mapping is treated as a fact about the tracker when it is really a fact about each frame. I will move a `WindowMap map` and a `GLint view[4]` into `Frame` and remove the object-level fields. `Start` reads into `m_Now.view` and `m_Now.map`. `Reach` already takes the frame it works on, so it uses `f.map` and `f.view`. Each side of a comparison is then projected the way it was drawn. That also covers a projection change with the same viewport, where the new and old places differ and both must go into the union. The other route would be to keep one map and throw away `m_Last` and `m_Held` whenever the mapping changes. That needs a way to compare `WindowMap` values, and it loses the case where the old and new positions can still be joined correctly.

The viewport is different. A box is in window pixels and is clipped to one viewport's rectangle, and `most` is half that viewport's area. Boxes taken from two different viewports do not describe one window region in a way I trust. So `Compare` will refuse, returning false, when `memcmp` of `now.view` and `last.view` differs. It does this in the same test that already rejects a different draw count. `most` then comes from `now.view`, which now equals `last.view`. `WindowToDrawn`, in the header, has to read `m_Now.map` too.

`Hold` currently copies ten vectors field by field. With the map and view now inside `Frame`, that list would have to grow and would be easy to let drift. A plain `m_Held = m_Now` copies everything. Vector copy assignment can reuse the held vectors' capacity when it is large enough, so this probably does not allocate in steady state. Wherever `m_Now` becomes `m_Last`, the map and view have to travel with it. That code still needs a look to make sure it moves or copies the whole `Frame` and not selected vectors.

Edge cases: when `Start` returns early because of the scissor test or a failed `Read`, `m_Now.view` may be stale or half-set. `m_Valid` is false on those paths, though, and `Compare` checks it first. A zero-sized viewport gives `most` of zero and an empty whole box. That is the same as before, so I leave it. I also need to check whether `Frame::Clear` resets `view`; it does not need to, because `Start` overwrites it before use. The rest is line wrapping, in this file and the callers, to keep lines within the width.

A test should draw identical geometry into two different viewports in consecutive frames and expect `CompareWithLast` and `CompareWithHeld` to return false. It should also keep the viewport fixed, change the projection between frames, and check that the box covers both the old and the new window positions of the moved triangles. Finally it should check that holding a frame, resizing, and comparing falls back to a full redraw instead of a partial one.